The self-extractor launcher keeps its own private UTF-8 ↔ wide-string conversion, separate from the conversion the rest of the project uses. Two copies of the same encoding rules can drift apart, for example in how invalid bytes or lone surrogates are replaced. Then a path or message could read one way in the launcher and another way elsewhere. The launcher should use the project's shared text conversion and shared input helpers, with its messages and displayed paths unchanged. Its own unit tests should then cover only the launcher's own helpers.

Right now this file defines `widen` and `narrow` itself. `widen` decodes UTF-8 by hand. It treats lead bytes 0xC2–0xF4 as multi-byte starts and rejects overlong 3- and 4-byte forms, surrogate code points and values above 0x10FFFF. Any bad or truncated sequence becomes U+FFFD, advancing one byte at a time. It also emits surrogate pairs when `wchar_t` is two bytes wide. `narrow` does the reverse: it joins valid surrogate pairs and replaces lone surrogates with U+FFFD. On Windows, `fileStem` and `display` use `narrow` to turn native paths into UTF-8. In the platform code, `systemErrorText`, `lastErrorText` and `childPath` use the same pair.

The problem is duplication, not a bug in these functions. The project has shared conversion routines, `wideToUtf8` and `utf8ToWide`. The launcher should call those instead of carrying its own. I will delete `widen` and `narrow` outright rather than keep them as thin wrappers. Wrappers would leave two names for one operation, and new code would keep choosing the old ones. Every call site switches to the shared names: `fileStem`, the three branches of `display`, the platform error-text helpers, `childPath`, and the test messages in the launcher's unit checks.

The main thing I have to confirm is that the shared routines follow the same replacement policy. These cases must match: an invalid byte such as 0xFF, an overlong pair like C0 AF, a truncated three-byte lead, lone high or low surrogates in wide input, and astral characters on a 16-bit `wchar_t`. If the shared code dropped bad bytes instead of substituting U+FFFD, any user-facing path with a stray byte would silently lose characters. I still need to read the shared implementation for that before relying on it. The Windows prefix handling in `display` does not change. `\\?\UNC\` is stripped at offset 8 and replaced by a leading `\\`, and `\\?\` is stripped at offset 4. Only the converter applied to the remainder differs.

This work comes alongside moving the input abstraction out of the `sevenzip` namespace. The launcher's tests now derive `MemoryInput` from plain `Input`. The platform layer's `openInput` now returns `std::unique_ptr<Input>` and delegates to a shared `openFileInput`, so it no longer keeps its own overlapped-read `FileInput` class. The trace line in `run` that reports the image end should therefore call `imageEnd` unqualified. The unit tests already call `imageEnd(other)` that way. I still need to check that the declaration lives where this file can see it without the `sevenzip::` prefix. `sevenzip::locateModulePayload` keeps its qualification. The launcher header probably still declares `widen` and `narrow`, and those declarations must go too, or the link will fail on any leftover caller.

Other files in the same change move the icon generator onto shared byte-writer and ICO helpers. That is the same consolidation, but nothing in this launcher code depends on it.

For tests, the launcher suite drops `testUtf8` and its call from `main`, and its header comment no longer lists UTF-8 conversion. Those checks should not disappear, though. Wherever the shared converters are tested, those tests should pin down the same facts. A round trip of "a ü 中 😀 z" must come back byte-identical. The wide length must be 6 on a 16-bit `wchar_t` and 5 otherwise. "x\xFFy\xC0\xAFz" must turn each bad byte into EF BF BD. The truncated E4 B8 must yield two replacement characters. If the shared suite lacks any of these, I will add it there. The launcher's remaining checks (command-line tail, message inserts with the new converter in their failure text, path checks, executable lookup, PE and ELF image end) should pass unchanged.